Some tests in the interface suite check related values with a run of separate assertions, such as three shared-memory fields in a row or two messages expected in the syslog. I want each of these checks folded into one compact assertion whose failure still shows which value or message was wrong. This keeps the tests shorter and in line with the tidying under way in the other test files, and what they verify must not change.

In EveryKindOfPortIsStoredAndReadBack, three separate EXPECT_EQ calls read interface_read_shm for ports 3, 2 and 5, checking the pppoe_vlan, nameseq and cmode fields against 7, 1 and 0. In OpenAddsTheMissingPortsAndModifyMirrorsThem, the syslog is read into a local string, and two EXPECT_NE calls look for the "Write Share Memory Exception Error !" and "Write Interface Configure Error !" lines. Both blocks are repetitive. For the shm fields, I can compare a vector of the three actual values with a vector of {7, 1, 0}. On a mismatch, gtest prints both vectors, so it is still clear which field failed. The fields are probably narrower integer types, and they widen into int without loss.

For the log, I can loop over the two expected substrings and print the missing one with the failure message. The old assertions streamed the whole log. Naming the missing substring is enough. Reading box.read("/syslog.log") inside the loop reads the file twice, which is harmless in a test. The assertions check the same conditions as before, so the tests should pass and fail in the same cases.